The window-level screenshot test covers only the Mermas and Regalías detail forms. The rental detail form (frmDetalleAlquileres) is not exercised at all. It has to be driven end to end, captured in both new and modify mode, and saved. Three things about it differ from the other two forms. Its document-type combo is not named with the usual prefix. Its exit button has a different name. It loads a record without marking itself modified. The test needs to handle all three so that the rental form gets the same visual and behavioural coverage as the others.

Today HaceEnVentana decides whether a step targets a combo by checking whether the control name starts with "cbo". Only then does it look the control up as a ui::ComboBox and pick an item. In the rental form the type-of-document combo is CmbTipDoc245, which fails that prefix test. A step setting it to a code like "07" would probably be treated as a text box and fail. The description already records which control is the document-type selector in d.tipoDoc, and d is already fetched at the top of the function. So I extend the condition to match either d.tipoDoc or the "cbo" prefix. I do this instead of making the prefix check case-insensitive, because "Cmb" is not "cbo" either way, and relying on names is fragile.

The picture test hardcodes "CmdCancelar" as the exit button. The rental layout names it "cmdCancelar", and the description carries botonSalir = "cmdCancelar". I use forma.d->botonSalir in both the new-mode and the modify-mode click. This assumes the existing descriptions also set botonSalir; I still need to check that Mermas and Regalías fill it, or that it defaults to "CmdCancelar".

The modify-mode check currently expects the last message box to be kPreguntaGuardar, on the grounds that loading wrote the date box and marked the form modified. The rental form loads under bCargando (cargandoAlCargar = true), so nothing is marked and Salir asks nothing. Last() on that path would just return whatever earlier box was recorded, which is misleading. I clear cajas before clicking exit. Then I assert that Records() is empty exactly when cargandoAlCargar is set. That pins both behaviours: the older forms must prompt, and the rental form must not.

Finally I add a third Forma entry for Alquileres with two empty key values. That matches its two claves, tipo_doc and nro_doc. The loop runs new mode, captures frmDetalleAlquileres_nuevo, saves, exits, then reopens on the stored row and captures _modificar. It also still checks that numDoc shows RucTercero() and that the hook reports no errors.